Stories can now be written in UTF-8, but sprite names are still cut as if they were GB2312, so a long UTF-8 name can be split inside a character, and a lookup may no longer find its sprite. Names should be cut at whole characters in either encoding, under the same limit. Separately, a new sprite should show the first image of its animation 0 before it ever animates, not some other image.

CSprite::SetName and CutName hand the name to CTextCodec::CutAtCharacter with kMaxNameBytes, and that call only knows GB2312. I am giving CutAtCharacter an encoding. In UTF-8 it steps over whole well-formed sequences and counts each multi-byte character as 2, its GB2312 width, so the limit keeps its meaning. The sprite's SetName and the static CutName take the encoding and pass it on. They default to Gb2312, so existing callers keep today's behaviour. The store and the lookup must cut the same way, so every caller of both still needs a look to make sure it passes the story's encoding, as CEntity::SetName does through m_game.Story().Encoding().

For the frame, EndAnimation now sets m_frame to m_frames[m_animStart[0]] once m_animCount is 1. Before that the sprite probably showed whatever m_frame started at, even when animation 0 begins on another image. Later animations leave the frame alone. An empty first animation would point m_frame at kEnd, so that case needs a check. Tests should cover a long UTF-8 name that is cut only at a character boundary and still found by lookup, and a sprite whose animation 0 starts on a non-zero image showing that image before any tick.